The adapter's state is passed around as a bare number from 0 to 7, and every caller and test must remember that 1 means connected and 7 means authenticating. The scan-results timer goes by the opaque name `Timer8`. Both are hard to read, and a mismatched number is easy to miss. The state should be a named set of values, and the timer should have a name that says what it does. Behaviour stays the same.

Today `radioStateFor` maps NetworkManager device states onto a `qint16`, following the numbering written in the header comment. `radioState()` returns that number, `requestSent` takes one, the dialog text switches on the integers, and `apply` tests `m_link.radioState == 1` to decide whether the adapter has joined. The numbers only have meaning through that comment and the inline notes beside each return. Nothing stops a caller from comparing against the wrong value or passing an unrelated integer. I'll introduce a scoped enum with NotReady, Connected, AdHoc, Disconnecting, Disconnected, Associating, Discovering and Authenticating. A scoped enum, not constants on a `qint16`, lets the compiler reject stray integers and warn about unhandled cases. For the same reason the dialog's text function ends with an explicit return after the switch, not a default case. Discovering stays in the enum for the dialog text even though `radioStateFor` never returns it. The enum probably has to live where `LinkView` can use it, since `m_link.radioState` has to change type along with these signatures.

`Timer8` becomes `scanResultsTimer` and `timer8Tick` becomes `scanResultsTick`. The 4000 ms single-shot setup and the stops in `close` and `setPassive` stay as they are, and the object name becomes `scanResultsTimer` too. The dialog's `Timer1` gets the same treatment and becomes `refreshTimer`. The tests have to move to the new names. The state-mapping table should pin each NetworkManager state, including the ad-hoc mode under activated, to the enum value that matches the old number, so the mapping is shown to be unchanged.